A Sagres run lists file 32, Fornecedores.txt, but nothing writes it, so the suppliers the court needs never reach the output. Every run should write Fornecedores.txt with the court's 169-character records. While it brings the suppliers sent up to date, the screen should say so under its own label, "10. GRAVANDO ... FORNECEDORES". The town hall's payroll supplier, as the court knows it, should be among the suppliers that go out.

Today the registry entry for file 32 has its number, file name, label and flag, but no writer. That is why the layout-width table in the registry test leaves it out, and why the run test expects the labels shown to be just a blank, each file's rotulo in order, and a blank. I am giving the entry a writer from a new supplier-files unit, `arquivoFornecedores`, set in the registry entry the same way the other files get theirs. I keep the file number, name and label as they are, so the run's order does not change. The writer has to show the "10. GRAVANDO ... FORNECEDORES" text while it refreshes which suppliers have been sent. That adds one label to the screen sequence, right after file 32's own label.

For the tests, the registry test should now expect width 169 for file 32. In the run test, the fixture needs a supplier to write. The town hall is its own payroll's supplier, so I add a DESFOR row with CODIF 0, name FOLHA DE PAGAMENTO, INSMF 12.784.309/0000-18, AUDESP_NUMERO 12784309000018 and AUDESP_TIPO 2. The expected label list should put the extra text directly after label 32, built inside the loop over arquivos and not appended at the end, so its place is pinned down. The grid expectations of 100 and 70 stay as they are. Whether the writer skips suppliers that are already sent is worth checking in its own test.